A few source files no longer match the project's formatting style. In the skill writer tests, one override sits on a single line that is probably too long, and an initializer list's columns do not line up. This is likely to trip a format check and to leave noisy whitespace in later changes. The code should match the formatter's output with no change in behaviour.

In the test file, FailingDisk's MakeDirs override is written on one line while its sibling WriteFile already spreads the failOr call over a body. The MakeDirs line probably runs past the column limit, so the formatter wants it broken the same way. In AFailedReplacementKeepsTheOldCopy, the steps table of op and nth pairs wraps onto a second row, and the formatter aligns the columns across rows. The first row is one space short after {"mkdir", 2} to line up with {"rename", 1} below. The trailing comments on the InstallOptions members elsewhere are probably off by one column in the same way.

I am fixing only whitespace and line breaks. I am not rewording comments or reordering the steps, because the point is to match the formatter's output exactly so it stops reporting these files. Nothing about failOr, the failing steps or the install options changes, so the existing tests should pass unchanged. What needs confirming is that running the formatter over these files afterwards leaves them as they are.